The test code indexes std::vector-style containers (spline coefficients, 1-based point arrays) with signed int values. That produces sign-conversion warnings, which clutter the build and block a stricter warning policy across the test suite. The spline test should compile cleanly under those warnings, with no change to what it checks.

Right now toPuntos loops a signed int k from 1 to points.size() and writes puntos[k] from points[k - 1]. The collinear-points test indexes s.b, s.c and s.d with the int loop counter i. Those subscripts take a size_t, so each use is an implicit signed-to-unsigned conversion and the compiler warns. The same pattern runs through the other tests, where series, datosx and grid vectors are indexed by int.

In toPuntos I can drop the index arithmetic. A range-for over the QList, with a std::size_t counter that is pre-incremented, keeps the 1-based layout: slot 0 stays empty and the first point lands in puntos[1]. In the slope test I keep i as int, because splineIntervalPoints and the bound n probably expect int. I make a single static_cast to a local size_t and use that only for subscripting. i starts at 1, so the cast never sees a negative value. What each assertion checks stays exactly the same, so the existing tests pin the behaviour down.